The scheduler reads the schedule and holiday tables straight from the window's live models. While an aux item's letters go out, it waits inside the dispatch and pumps the event loop. That ties the dispatch to the GUI thread and lets other handlers re-enter mid-dispatch. I want the dispatch runtime to run in a thread of its own, working from copies of the tables the schedule book publishes whenever they change. Aux waits and relay sequences should play out on timers instead of blocking. The program should be able to tell when nothing is waiting or playing, so that quitting never leaves the relay half-way.

Today the Scheduler holds three QPointer<const SpreadModel> members: buzzer, aux and holidays. The constructor takes them and setTables()/setHolidays() replace them, and tables() builds a DispatchTables from them on every read. dispatchDue() takes both tables' due rows and sends the buzzer's letter and the aux letters in one go. The aux item's wait of nine seconds is spent inside the dispatch, probably through the Pause helper. When anything was due or skipped, qm::letEventsRun() runs at the end so the window gets painted. Its own comment says the waits "only paint the window".

That design assumes the scheduler lives in the window's thread. It reads SpreadModel objects the user is editing, and it nests the event loop, so a tick, a button or a table edit can run in the middle of a dispatch. Moving the runtime into its own thread, which the new DispatchEngine is meant to do, makes both unworkable. A QPointer to a model owned by another thread cannot be read safely, and pumping events in the engine's thread to "paint the window" makes no sense there.

For the tables, I prefer copies over locking shared models. The Scheduler will keep one DispatchTables value, `current`. setTable(kind, SpreadTable) and setHolidays(SpreadTable) replace its parts, and tables() returns a reference to it. The book publishes a fresh copy on every change, so the scheduler always reads a consistent snapshot, and an aux item already waiting keeps the rows it took. The tables now start empty rather than "missing", which reads the same way the old null pointers did. search() needs only its pointer type changed to const SpreadTable*.

For the waits, sendAux() takes a completion callback, and the dispatch returns to the event loop right away. A new auxWaitEnded() picks up once the nine seconds pass. showNext(Aux) probably has to move there, since the next aux item should be shown only after its letters are out. Ownership of the relay is the other half. The aux letters and the manual buttons (HardwareControls) must not interleave on the relay, so the scheduler will own a single RelayPlayer and hand it out through relayPlayer(). An auxWaits counter and busy() report whether an aux item is inside its wait or a sequence is playing, and an idle() signal fires when that ends. The engine's finish() can then let the current sequence complete before stopping the clocks. I am also adding minuteTimerArmed() so the engine, or a test, can check whether the minute timer is running.

Edge cases I need to handle. A second minute can come due while an aux item is still waiting, so auxWaits must count waits rather than act as a flag, and idle() must fire only when both the count and the player are idle. The published table may change during a wait; the captured rows and the row numbers in itemHandled() must still refer to what was dispatched. A clock set back while a wait is pending still goes through followClockStep(). A missing holiday table still means no holidays.

Outside this header, Scheduler.cpp drops EventPump and Pause and swaps SpreadModel for SpreadTable. The test fixture needs a followTables() helper that wires a TablePublisher per model into setTable/setHolidays, and tickUntil() has to run the steps the test clock holds back. Tests should pin down four things. An aux item's letters still go out in order once the held steps run. busy() is true during the wait and idle() fires exactly once when it ends. Edits to a model reach the scheduler only through publication. A buzzer item due in the same minute is sent without waiting for the aux wait.